The PCI table in the passport view shows memory or empty BARs as if they were I/O ports, printing a hex address in the Base and Alt columns. Picking such a row sets it up as an ATA channel with bogus ports. Such BARs should be marked as not ports, and those rows should not be usable as channels.

Right now PciRowTexts always formats row.base and row.alt with HexText4. PspSelectItem copies row.base into c.ata.ch.BasePort and row.alt into StatusPort for any selected row that is in range. The only extra guard refuses 0x1F0 when primaryAllowed is false. PciTableRow holds just two uint16_t values, so it cannot tell a real I/O BAR from a memory or empty one. Both probably end up as some number, often 0, and look like a port. I am giving the row two flags, baseIsPort and altIsPort. They default to true, so existing row builders keep working. Each column shows "----" when its flag is false. Selection skips the row with continue, not return, so the later selected rows still get a chance.

The code that fills pciRows from BAR data still needs a look. It has to clear these flags for memory and unused BARs, or nothing changes in practice. A test should check that a row with either flag false shows "----" in that column and leaves c.ata.ch untouched. It should also check that a later valid row in the same selection is still taken.